The output tests each build their scratch folders straight from QTemporaryDir and include helper headers by bare name, such as "pdf_tools.h". Every test file carries the same boilerplate, and the bare includes only resolve through the test directory's include path. The output tests should share one temporary-folder helper and include test headers by project-rooted paths, with the tests behaving exactly as they do now.

Right now each output test makes a QTemporaryDir, calls filePath or path on it, and includes "pdf_tools.h", and some also "report_builder.h", by bare name. That works only because the build adds the test directory to the include path. It also spreads the Qt temp-dir handling across many files. I'm moving all of them to a shared TempFolder from "tests/support/qt_temp_folder.h", with a qt_path helper that gives back a QString. I also change the includes to "tests/output/...". Helper signatures like save(const QTemporaryDir&, ...) and write(...) switch to const TempFolder&.

I'm not wrapping the old calls in a local shim in each file, because that would keep the duplication. In this file the logo PNG and the PDF both go into the folder through qt_path, and everything else stays as it is. I still need to check two things. First, that qt_path(dir) with no name gives the folder itself, which the full-disk test relies on. Second, that the build lets "tests/..." includes resolve from the source root. The existing assertions stay as they are and serve as the check. The PNG save must still succeed, and the PDFs must still be written and read back.